In the seed loop, candidate validation currently blocks the calling thread. Every few hundred candidates, the walk stops and waits while the pool validates the batch, and only then grows the next region. Growing regions and validating candidates could overlap instead. The walk should keep going while helper threads validate earlier candidates in the background. The accepted segments must stay exactly the same and in candidate order. A pool of one thread should keep validating each candidate immediately, while its pixels are still in cache.

Today the driver pushes each kept rect into a candidates vector. When the count of unvalidated candidates reaches validation_batch(), which is 512 with a multi-thread pool and 1 otherwise, it calls validate_candidates. That function appends to log_nfas through parallel::for_each_row and returns only when the whole batch is done. So the calling thread is held up through every batch, and the walk does not continue until validation finishes. The results depend only on the level-line field, so who validates a candidate and when does not change the values.

I want an object that owns the candidates, so that the walk can hand off a full batch and carry on. It needs a pool facility that offers rows to helpers and lets the caller finish() them later. Batches live in a deque so their addresses stay fixed while helpers read them. The batch size drops to 64 because the handoff no longer blocks, and smaller batches are probably still warm in cache. A partial last batch is started in segments(), and then every batch is finished in order, so concatenating them gives candidate order. validate_candidates becomes a plain serial loop that writes into caller-provided spans, and the size check makes sure there is one log NFA per candidate. With a pool of one thread, add() validates each candidate immediately, as before.

If an exception leaves the walk, helpers may still be reading batches. The destructor of each background handle waits, so the deque stays alive until they finish. The benchmark driver now times only what the caller spends in add() and segments(), and its label should say "caller". Tests should check that several background loops run at once, that each row is visited exactly once, that a handle finished only by its destructor still completes, and that an error from a row reaches finish().